The operator registration dialog's code mixes Portuguese and English identifiers, which makes it harder to read and maintain beside the other dialogs now moving to English. Its methods, members and helpers should have English names. What users see must not change: the Portuguese labels and texts, the widgets' object names, and the Click handler names stay as they are.

The header for FormCadastroOperadores declares public helpers in Portuguese: reabrir, lista, selecionar and permissoesMarcadas. Its private helpers are linhaAtual, nomeAtual, mostrarLinha, marcar and habilitarMarcas. The members are named the same way, from m_lista through m_nomeAnterior. I rename these to reopen, list, select, checkedPermissions, currentRow, currentName, showRow, checkBoxes and enableBoxes. The members become m_list, m_name, m_password, m_boxes, m_mode and m_previousName. In the source file the kMarcas table becomes kBoxes, its texto field becomes text, and the layout locals get English names too. I leave the widgets' object names (NomeOperador, Senha, CBoxClientes, Botao_Novo) alone, because anything that looks widgets up by name probably depends on them. The Click handlers and the modo() accessor keep their names. Only the member behind modo() changes, to m_mode.

The main risk is shadowing. The parameter of reopen is now called select, which hides the member function select(int) inside reopen's body. Any call there has to go through this->select, or it won't compile. Every caller of reopen, list, select and permissoesMarcadas, tests included, needs updating. This is a pure rename, so the existing tests should pass unchanged once those call sites compile, and the object names they look up should stay the same.